The station list is slow on a large operations store. Building it runs a separate latest-operation query for every station, so the number of database round trips grows with the station count. The list should come back with each station's newest operation, and the cost should no longer scale with how many stations are listed.

Right now Stations collects the station names, fills a map keyed by name, counts outcomes, and adds contacts. It then loops over every entry in byName. For each one it builds an OperationFilter with that station and limit 1, calls Operations, and takes the front record as summary.last. That is one round trip per station, and it dominates once the store is filled with many rows. I want a single query that returns the newest operation of each named station. The plan is a store function, NewestOfStations, taking the names and returning the rows in no particular order. It does a per-station MAX(id) lookup against the station index, so it is not a sort over everything.

Because the result comes back unordered, I match each record to its summary by looking up last.station in byName. Records whose station is not in the map are ignored. A station with no operations simply gets no record and keeps an empty last, which matches the old behaviour when the Operations result was empty. The list is still built by walking byName in map order, so the output order stays the same. A test should pin down that each station's last is its highest-id operation, that stations without operations have no last, and that the order is unchanged.